The zoom and scroll behaviour of the board view is only partly covered by tests. Several user-visible behaviours have nothing guarding them against regressions. These are auto-scrolling when the cursor sits near any of the four edges or a corner, dropping mouse-wheel zoom steps that arrive too soon after the previous one, keeping the cursor over the same board point when zooming out, and fitting the whole board into the window. Each of these should be pinned by tests against the existing fixture, so that a later refactor cannot quietly change how panning and zooming feel.

The existing edge-scrolling test only checks that stepping stops at the board edge. Nothing yet checks that a cursor near the left, top or bottom edge scrolls in the right direction. Nothing checks that a corner moves both bars, that the pan anchor follows the scroll, or that the pause between steps happens exactly once. I want one table-driven test covering these cases. Each case sets the view to a zoom of 0.001 centred on a board point, records ScrollX and ScrollY, sets PanAnchor to a known point, and calls AutoScrollAtEdge with the cursor given in client pixels offset by the scroll position. The expected steps are 50 horizontally and 37 vertically. A corner should move both by one step each with a single 30 ms sleep. A cursor in the middle should do nothing and not sleep. Starting on the board's top-left corner with the cursor near that corner should also do nothing, since there is nowhere to scroll. I capture the sleeps by replacing view_.Calls.Sleep with a lambda that records the milliseconds.

For the wheel, the view keeps LastWheelZoomCount, and the test treats it as steady_clock time in nanoseconds. The test sets it slightly in the future, so the previous step still counts as in progress. MouseWheel should then return true, meaning the event is consumed, while the zoom stays at 0.001. That "dropped, yet taken" distinction matters: otherwise the event might fall through to scrolling. Then I set the count a millisecond in the past. The step should run, giving QuantiseZoom(0.001 * 1.3), and the count should be refreshed to at least the time taken just before the call. Using a real clock here means I need the chrono header.

Zoom-out is the trickiest. ZoomOutStep with factor 1.3 and a cursor position should leave the view centre where it was, within about two screen pixels in board units (2 / Zoom). It should then move the cursor onto the client position of the board point that was under it before. I compute that point through ScreenToBoard before the call and round it. I then compare the fixture's cursorMovedTo_ with BoardToClient of it. I also map the moved cursor back through ScreenToBoard and expect the same board point within one pixel's worth. The reason is that zooming out keeps the centre rather than the point under the cursor, so moving the cursor is what preserves the user's focus.

For ZoomToBoard I expect the zoom to fit whichever of the two axes is tighter. Judging by the test arithmetic, it uses the outer size of 820 by 620 minus a margin of 10. (820 − 10) / 1600000 is smaller than (620 − 10) / 1000000, so the quantised width ratio wins. PaintBoxWidth should become llround(1600000 * Zoom + 1).

The edge cases worth pinning are the corner (one sleep, not two) and the no-op cases (no sleep and no anchor shift). For the wheel, the boundary is in both directions around the stored time. I rely on 1 ms margins rather than exact instants so the test cannot flake. Zoom comparisons go through QuantiseZoom so the tests follow the same quantisation the view applies.

No production code should need to change for these tests. The fixture members they use (Zoom, Centre, cursorMovedTo_, RoundPoint) probably already exist, but I still need to check that PanAnchor, LastWheelZoomCount and ZoomOutStep can be reached from the test.